When a print or render job is stopped or cancelled, the orlendi helper it launched keeps running. orlendi sits in its own process group, so stopping the print control's group does not reach it. A killed job should take its orlendi helper down with it instead of leaving orphaned renderers running.

Right now PrintHtmlFile and RenderHtmlFile start orlendi through platform::Process::Start with only the quiet flag. The process layer always calls setpgid in the child, so orlendi lands in a group of its own. A stop aimed at the print control's group therefore never touches it, and when the caller dies orlendi lives on. Putting orlendi back in the caller's group would undo the reason it has its own group. Tracking and killing it by hand from every stop path is fragile because the caller may be SIGKILLed. The process layer now gives ResourceLimits an endsWithStarter option that sets PR_SET_PDEATHSIG to SIGKILL in the child. I pass a small helper's limits from both call sites. The orlendi side also sets the flag for its cold renderer, so the kill reaches the whole chain.

Pdeathsig fires when the starting thread ends, not when the process does. Because of that, a job thread that merely returns after launching would also kill orlendi. These call sites then wait on the process, so that is probably fine, but the waits still need a look. There is a race where the starter dies before prctl takes effect. The child closes it by comparing getppid with the recorded starter pid and exiting with code 127. A test should check both cases: with the flag, the child dies with SIGKILL after its starter thread joins, and without it, the child outlives that thread.